While a replay is paused or stepping, the decode worker only reacts on a fixed sleep period, so pressing continue, stepping, seeking, stopping or asking for a snapshot visibly lags. A seek made while paused can take up to about a second before the new picture is held. Stopping the view also spins on the drawing flag with short sleeps. Each of these controls should take effect as soon as it is issued, and stop-view should return promptly once drawing has finished, without burning CPU. The periodic capture service while paused and the limit on the seek wait should still apply.

Today `replayControl` holds a paused picture by looping while `state` is 1, calling `serveCapture` and then `platform::Sleep(100)`. The stepping branch does the same and checks `stepRequest` only after each sleep. A seek made while paused is waited for by polling `seekPending` up to ten times, 100 ms apart. So every transport change, a stop, or a capture request sits in a fixed sleep until the next check. On the view side, `KVNET_ClientStopView` sets `view` to 0 and spins with `Sleep(1)` until `drawing` is 0. The cause is the same in both places: the waiter only polls, and the writer has no way to wake it.

I want to replace the sleeps with condition waits on a signal that each writer notifies. `ReplayControl` gets a `changed` StateSignal and `ViewState` gets a `drawingEnded` one. The paused loop waits up to `kPausedCapturePeriodMs` for a predicate covering a state change away from 1, a stop, a seek-while-paused, or a pending capture request. The stepping loop waits on `stepRequest`, a state change away from 2, a stop, or a capture. The seek-while-paused path waits up to `kSeekWhilePausedWaitMs` for `seekPending` to fall to 0. Both constants keep the old figures, 100 ms and about one second, so the periodic capture service and the seek wait limit stay the same. Only the early wake-up is new. I considered just shortening the sleeps, but that trades latency for CPU and still leaves a gap. A predicate wait gives immediate response and stays idle otherwise.

The signal only helps if every writer notifies after it writes. `KVNET_ReplayPause`, `Continue`, `StepByStep` and `Seek` need to notify `changed` after setting their fields. The file source needs to notify after each place it clears `seekPending` in `serveUnitSeek` and `serveAviSeek`. `RequestCapture` notifies after raising `m_captureRequest`, guarded because `m_replay` can be null. `SetStopFlag` notifies too, and `StopWorker` should call it instead of writing `m_stop` directly, so a paused worker ends promptly when it is joined. For drawing, I add a helper `endDrawing` that does `drawing.exchange(0)` and notifies `drawingEnded` only when the flag was actually up. `showPicture`, `afterPicture` and the decoder-reset path in `decodeLoop` all call it. Stop-view then waits on `drawingEnded` with the predicate `drawing == 0`, which returns at once if nothing is being drawn.

On edge cases: a notify that lands before the worker starts waiting must not be lost. The predicate form handles that as long as StateSignal checks the predicate under its lock before blocking. That is worth a look in its implementation, because every writer sets its atomic before notifying. Spurious wakeups are harmless because each loop re-reads the state afterwards. The `stepRequest` check and reset after the wait are unchanged. After any wait, the pacing reset still happens, so resuming does not try to catch up.

Stop-view still has no fixed timeout. It relies on every path that lowers `drawing` going through `endDrawing`. Any other place that clears the flag directly would now leave the caller blocked, so I need to search the project for such writes. The existing `StopViewWaitsForTheDrawingFlag` test clears `drawing` by hand, so it has to notify `drawingEnded` the way the worker does, or it will hang.

Tests should pin down the following. A paused worker resumes well inside the 100 ms period when continue or step is called. A capture requested while paused is written promptly. A seek while paused returns as soon as the source clears `seekPending`, and still gives up after the one-second limit when it never does. Stopping a paused worker joins quickly. Stop-view returns right after the drawing flag is lowered and signalled.